The LG2160/LG2161 demodulator driver spells out every register address as a bare hex number. The simulated chip used for testing repeats the same numbers by hand, so the two can drift apart unnoticed. Lock status is also written twice, once per variant, in two nearly identical functions that differ only in a few registers and bits. I want each register address named once and shared by the driver and the simulator. I want one lock-status routine that takes its differences from the per-variant description, with exactly the same captions, lamps and readings as today.

Today the driver already has a `Variant` struct describing where the LG2160 and LG2161 keep their SNR and error-count registers, and `variant()` picks one. Lock status does not use it. `GetLockStatus` branches on `IsLg2161()` into `lg2160_GetLockStatus` or `lg2161_GetLockStatus`. Both read 0x011B, 0x013E, 0x0016 and 0x0128, set the same three captions, take Acq Lock from bit 6 of the status register, and finish with `ShowMhPanel`. The LG2160 also reads 0x0202 and takes sync from bit 5 of the status register. It lights "SNR GOOD" when that SNR byte is not `kNoSnrHigh`. The LG2161 reads 0x0304 last and takes sync from its bit 7, and it leaves EQ_Lock as not applicable. Every other routine, as well as probe, carrier and timing offsets, AGC and the MH panel, uses literal addresses too. The simulator model writes the same literals.

My plan is to put the addresses in a shared register header under a `lg2160reg` namespace, with names such as `kStatus`, `kSnr2160`, `kErrors2161`, `kCarrierOffset` and `kSccc`. Both the driver and the model will use it. Multi-byte fields get one base name, and the neighbouring bytes are written as base + 1 or + 2. That matches how `ReadWord24` and `ReadSigned12` take a start address.

For lock status I'll extend `Variant` rather than keep two functions with named constants, because the constants alone would leave the duplication in place. The new fields are the list of registers to read in order (`lockReads`), the sync register and bit, and an optional SNR-good register. One `LockStatusOf(const Variant&, ...)` then does the work. I'm keeping the read order exactly as each old function had it, since bus traffic is observable on real hardware and in the simulator. The values go into a map keyed by register so the rest of the logic can look them up by name.

There are some edge cases to handle. A zero `snrGoodRegister` means "no such lamp". Address 0x0000 is the presence register and never the SNR register, so zero is safe as the "none" value. With that, the LG2161 keeps EQ_Lock at not applicable while still showing the "SNR GOOD" caption, as before. `kStatus` must be in both read lists, because Acq Lock always comes from it. `operator[]` on the map would quietly return 0 for a register missing from the list, and on an active-low bit that means "locked". So the variant tables have to cover every register the routine looks up. Each table can hold at most five entries, which the fixed-size array enforces. The caption strings "Reg 0202 / 0203", "Reg 0302 / 0303" and "SCCC (0x0316) :" are display text, so they stay as they are.

Some other things have to change. The header loses the two per-variant lock functions and gains `LockStatusOf`. I'm also dropping the `lg2160_SNRRegisters` and `lg2160_UncorrectableErrors` wrappers. I still need to check that nothing else calls them; the `lg2161_` ones stay. The simulator model switches to the shared names, including the live updates to the carrier, timing and error registers. A parallel cleanup of the si2165 driver uses its own register header the same way.

A test should run both simulated variants through `GetLockStatus`. It should check that sync and Acq Lock come out locked from the model's active-low values. On the LG2160, "SNR GOOD" should follow the SNR register. On the LG2161 it should stay not applicable. The MH panel should show parade 5, FIC 1, version 5 and the group counts. If the bus layer can record the order of reads, the test should pin that too, so the lock path keeps touching the same registers in the same order as before.